The hand-written VST3 interface vtables state only function signatures. Nothing says which thread a host may call each slot on, so anyone implementing a slot has to guess. In IComponent, setState and getState can arrive on any thread, and they must never be entered from inside process. Each slot needs its calling thread written beside it, matching the threading notes on the other interface headers. The goal is that locking and realtime mistakes become obvious when someone reads the code.

IComponentVtbl holds the FUnknown block, the IPluginBase slots, the bus and routing queries, setActive, and then setState and getState. No slot carries any word about its thread. The sibling headers (IEditController, IAudioProcessor, IBStream, the factory) are all gaining the same bracketed thread tag on each slot. If IComponent stays bare, it becomes the one interface where a reader must dig up the rules elsewhere. It is also the interface where the rules are least obvious.

Most slots here are main-thread: getControllerClassId, setIoMode, the bus calls, getRoutingInfo, activateBus and setActive. The FUnknown block is any-thread, as it is everywhere else. setState and getState are the exception. Hosts may call them from any thread, and they block on the values lock in handover/values_lock.h. That means they must never be reached from inside process, or the audio thread would wait on a lock. A bare "any thread" tag would invite someone to call them from the audio path, so I am adding a one-line comment above the pair that names the lock and says why. I am keeping these as inline trailing comments rather than writing a separate document, so the rule sits right next to the slot it governs.

This is comment-only, and the layout has to stay exactly the same. The static_assert on 14 pointer-sized slots stays unchanged and keeps guarding that, so the existing build check is the test. The slot order and signatures must not move. It is probably also worth checking that setState and getState really are never called from process anywhere in the project today.